Two memory benchmarks each carry their own identical copy of the routine that reads a "Vm…" line from /proc/self/status in kB. The two copies can drift apart, and any further benchmark would have to paste the routine again. The benchmarks should share one definition of this reading.

Each benchmark child reads VmHWM before and after its work and prints both numbers with the elapsed milliseconds. Today each of the two benchmark files defines its own local statusKb. The copies are line for line the same: open /proc/self/status, find the line that starts with the field name plus a colon, and take the first space-separated token after it as a long. They return -1 when the file will not open or the field is absent. The shared benchmark header already holds inline helpers such as format, elapsedMs and fail under the bench namespace. I am moving statusKb there as an inline function so that both benchmarks call bench::statusKb.

Inline is needed because the header is included by several translation units. The header probably needs QFile and QByteArray available, and the u""_s literal in scope; I should check its includes. The behaviour must not change, including the -1 sentinel. I will note that sentinel in the comment, because callers print it unchanged. Both child functions change only in how they name the call. A quick check is that both benchmarks still build, link without duplicate symbols, and print the same three-number line.